The test files that work on the bundled samples each carry their own small helpers for finding the samples directory, building a sample's .hex path and reading a file's bytes. The copies differ: some check that the file opened and some silently return nothing. Every copy also repeats the source-directory macro. I want one shared way for all sample-based tests to locate and read samples. The decoder session tests must also keep compiling now that the session's type code, protocol, recognition flag, type and slot labels are read through accessors rather than public fields.

The decoder session test builds the samples directory from QUAXEL_SOURCE_DIR in its own samplesDir(). Its sampleBytes() opens the sample's .hex file and reads it. The index path comes from samplesDir() plus "/index.txt", and that string appears three times: in the parameterised suite and in the two single tests. The window sample test, the curve editor test and the CLI test each have their own versions of the same idea. Two are called sample(), one samplePath(), and there are fileBytes() and loaded() helpers. Some EXPECT that the open succeeds and some quietly return an empty array. That drift is the problem. Each file reinvents the path rules, and a change to where samples live would have to be made in four places.

I'm putting one header, common/Samples.h, in charge of this. It offers three things. samplePath(name) returns the path of any file in the samples directory, so index.txt and explicit file names go through it. sampleHex(name) returns the .hex path for a sample's base name. fileBytes(path) reads a file. In this test, sampleBytes(sample) becomes fileBytes(sampleHex(sample.name)), and the three index lookups become readSampleIndex(samplePath("index.txt")). sampleHex has to accept the std::string name from a SampleEntry here and the const char* Sample211 in the curve editor test. I still need to check that the shared signature covers both without awkward conversions.

I'm not keeping a thin local wrapper like sampleBytes(entry). The other files already want plain paths and plain bytes, and a wrapper per file is exactly the duplication I'm removing. The CLI test needs a path with its extension spelled out, and the window test needs only the path to hand to the window. Splitting path building from reading serves all of these callers.

One thing does get weaker. The old sampleBytes EXPECTed a successful open and named the sample when it failed. If the shared fileBytes returns an empty array without complaint, a missing sample shows up differently. The test then fails at the ASSERT_FALSE on the load outcome's error, or at the byte-for-byte comparison with the saved file, rather than at the open. That still fails loudly, and SCOPED_TRACE or the parameter name still identifies the sample, except in RejectedSlotLeavesTheImage, which has neither. I still need to look at whether the shared helper reports the failed path itself.

The other part is following the session's interface. typeCode, protocol, recognised and type are now member functions, and slotLabels[slot] becomes slotLabel(slot). So the parameterised check calls them, and the fault message in RejectedSlotLeavesTheImage is built from session.slotLabel(slot). slotValues and image.eeprom are still accessed directly here. I'm leaving them alone unless the session header has changed those too, which I still need to confirm. The CLI test loses its loaded() helper, so any remaining uses there have to be rewritten.

The assertions stay as they are, and they are what should be pinned down. Every indexed sample must still load without error and report its code, protocol text and label. The slots must decode as described, and an unchanged save must reproduce the original bytes. A changed Mot and DCC accessory slot must survive save and load. The rejected DCC slot must name its slot, the Address field and the exact German message, and leave the EEPROM untouched. If these pass with the shared helpers, the refactor has not changed which files the tests read.